Rounding a price down to the tick grid, or up onto it, is a hot call in the price walk. Today every call pays for two general decimal operations, even in the common case where the tick check is off and the tick is one yen. That cost should go.

Today GridFloor and OntoGrid are defined out of line in the source file. GridFloor divides p by the tick with RoundDown at zero places, then multiplies back by the tick. OntoGrid takes that floor, returns p when it already lies on the grid, and otherwise adds one tick. When the tick check is off, the tick is probably always one whole yen, meaning tick.raw equals Yen::kScale. In that case the two DecimalCalc calls only truncate to whole yen. Across the call boundary the compiler cannot see the tick or fold anything.

I will move both functions into the header as inline definitions and delete the out-of-line bodies. That also means the header now has to include DecimalCalc.h. Inside GridFloor I will add a branch for one-yen ticks that does integer division by kScale and multiplies back. Making the functions inline lets callers see the branch, and the branch avoids the general path. One edge case needs care. For negative p, plain integer division truncates toward zero, not toward minus infinity. So the fast path matches RoundDown only if RoundDown also truncates toward zero, or if prices are never negative, and I still need to check which holds. Tests should compare the fast path against the DecimalCalc path for on-grid prices, fractional prices, and prices just off a whole yen. They should also confirm that OntoGrid leaves exact prices unchanged.